A tracking run is slow. For every frame, UpdateFrame draws the frame onto the tracking canvas and repaints the histogram, even though most of those frames are never on screen long enough to be seen. The searches only need the frame as the canvas would show it.

While a run is going on in a visible window, the frame and histogram should be drawn only when the window is actually about to be shown. A hidden window should still be painted for every frame, so that scripts and tests that read its canvas see each frame.

Right now UpdateFrame loads the frame and flips it if asked. When there is a canvas, it calls ReDrawTrackingCanvas to take the zoomed size. Then it always paints the picture: it clears the canvas if there is an origin or if the zoomed frame is smaller than the canvas, and draws TrackingPicture at zoom. The analyses then read the canvas, so during a run the real cost is painting a frame nobody sees.

My plan is to have UpdateFrame, while a run defers painting, build FramePicture with FrameView::FrameOnCanvasInto. It should be the frame as the canvas would show it, using the canvas's image size, or the zoomed frame size with a floor of 1 when there is no canvas. I then mark it as made, and the searches read that picture. The actual canvas paint is skipped and only marked pending, and only when paintDeferred holds: the run is deferring, the picture was made, and the canvas is visible. A hidden canvas falls through to the old immediate paint.

I move the w and hgt computation out of the paint branch because both paths need it. PushGo_Action has to set the deferring flag for the run's duration, call a paint-when-due hook before it yields events, and clear the made and pending flags afterwards. I reset m_framePictureMade at the top of each UpdateFrame, so a frame without a movie never reuses the previous frame's picture.

The histogram needs the same deferral, through a HistogramCounted hook. The tests should check that the curved scan gives the same outcome (points, buffers, box, selection copy, histogram) whether it reads the deferred picture or the painted canvas.